The fault tests reach straight into the device link's internals. They call Open and SetPort on ComPort, read ClientSocket's raw socket to tell whether input is drained, and set LinkMode, StatusMode and ReplyState by writing through a mutable TestRecord. The link's transports and its record are being moved behind their own boundaries, so these tests need to drive the link only through its intended surface. That means opening the serial line by name, asking the transports whether input is drained, seeding the starting state, and reading the record through accessors. They must still check the same bounds on flooding, the same token results and the same refusal to open a port that another process holds.

Right now the hand-made peer fixture opens a serial peer in several steps. It points ComPort at the pty path, calls Open, and then writes kLinkSerial into the record's LinkMode by hand. The Drained helper branches on the transport. For serial it checks PendingInputCount on ComPort. For TCP it asks ClientSocket's socket how many bytes it could receive. The flood test takes a mutable reference to the record, sets StatusMode and ReplyState, and then polls RxLine and Tokens as plain fields. All of this depends on the port, the socket and the record's fields being public members of DeviceLink.

The transports now live in their own object, which owns the port and the socket privately. The record exposes accessors, and reply states become the enum class Reply instead of reply::k constants. So every direct poke in this file has to go.

For opening the line, I'll set the port name on Transport() and call OpenSerial on the link. I'm assuming OpenSerial also records the serial link mode, since the serial-probe tests expect kLinkSerial in LinkMode after opening. That is better than reproducing the mode write in the test, because a test that sets the mode itself can hide a link that never sets it. Drained becomes one call to Transport().Drained(), so the per-transport branching moves out of the test. I'll keep the Via parameter, unnamed, so the call sites stay as they are.

For the starting state, the link takes a LinkState builder through StartIn, with StatusLines(mode) and Reading(Reply::None). That replaces the field writes and keeps the initial state in one declared place instead of scattered assignments.

One subtlety is in the flood test. It used to hold a reference to the live record. If I write `const devlink::LinkRecord link = this->link().Record();`, I get a copy unless LinkRecord is a handle over the live state. The lambda polls RxLine().capacity() and RxLine().empty() while bytes arrive, and a snapshot would never change. I need to check that Record() returns a view of live state, or else bind a const reference. Otherwise the bound check passes without proving anything, or the wait for an empty line times out.

The voice-port flood only needs to start the link reading with no reply expected. The held-port test reads SerialOpen() and LinkMode() instead of ComPort.Connected() and the raw field. The assertions themselves keep their meaning. The largest line capacity stays within twice kMaxWordBytes. In parse mode the first token is kMaxWordBytes 'x' characters and the second is "next". In status mode the last info line is the truncated word. A port held by another opener leaves the link mode at 0 and the connection dialog visible. The serial-probe and TCP tests in the sibling file move to the same surface, so the suites stay consistent.